Pressing Enter inside an input field can fire whichever push button Qt has made the auto-default, so in some windows a search box or form field silently triggers a command. Each window guards against this by hand, and new windows can forget. Every window should behave the same way, without per-window setup.

Right now each window turns off auto-default on its own buttons with setAutoDefault(false). RegisterWindow does it for BitBtn1 to BitBtn6 and for BitBtn7 next to the ComboBox1 search box. NameListWindow, RegisterForm, Tqichu, Txinhuiyuan and SettlementWindow each have their own copy, and the masterdata centredButtons helper does it too. Qt makes QPushButton auto-default inside dialogs, so any dialog that misses this call lets Enter in a field reach a button. I want the rule applied once, in a place every push button passes through, so the scattered calls can all go.

While I'm at it, I'll move centredButtons out of masterdata into the shared ui window-parts helpers, and have SettlementWindow use the shared named helper instead of its private template. Txinhuiyuan then calls ui::centredButtons. Buttons built later, such as BitBtn6 in SettlementWindow, must still be covered, and any button set as default on purpose must keep working. A test should check that Enter in ComboBox1 neither clicks BitBtn7 nor closes the window.